The shared test helpers still declare and define the parser for "interrupted; the first N bytes are converted" messages. Once the POSIX interrupt tests go, only the Windows attribute tests need it. The parser should live with its one user so the shared helpers stay lean.

Today `interruption_count` sits in the common test helper source, next to `same_bytes` and `BigFile`, and is declared in the shared header. It checks that the error text starts with the quoted path followed by "interrupted; the first ". It then takes the count up to the next space and requires the whole message to equal `text_output` of the expected sentence, including the "-l" hint. If that all matches, it returns the number, and otherwise it returns `std::nullopt`. The POSIX interrupt test that checks a converted prefix and undoes it with "-l" is being replaced by the new "no memory" and unopenable-file scenarios. After that, the only caller is probably in the Windows test file.

I will move the function body and its doc comment unchanged into the Windows test source, just before `under_wine`, and drop the declaration from the shared header. Moving it verbatim keeps the exact-form check identical, so the Windows tests' behaviour does not shift. I still need to check that nothing else calls it and that the Windows file already gets `<optional>`, `<cstdint>` and `text_output`.